Some servers send their greeting as error lines: a guest-account notice, the welcome, and the message of the day all arrive as 1019 ERROR before the first channel line. The client shows these in the Error Color and logs them as errors, so every log-on looks like a failure. Until the greeting ends, these lines should appear and be logged as information. Later errors should still be errors. Separately, when the server refuses a line for exceeding its line length quota and the line cannot be cut, such as a command, the user should see which line was not delivered.

Today a 1019 ERROR line is always an error. It is drawn in the Error Color and written to the chat log as "[Error] text". The welcome handling already copes with a welcome inside an error line: it logs on and sends the home-channel join. But it leaves the error colouring alone, and the existing WelcomeInAnErrorLineAlsoLogsOn test even checks that errorColor. That expectation is exactly the behaviour I want to drop. The welcome check stays, so the test keeps checking LoggedOn and the "/join Blizzard Chat Verdo-1" sent after logon.

The boundary cannot be the log-on flag itself. The welcome sets LoggedOn, but the message of the day comes after it and is still part of the greeting. The point where the greeting is over is the first channel line (1007 CHANNEL). So the session needs a bit of state meaning "still greeting". It is set on connect and cleared when the channel line arrives. While it is set, an ERROR line is shown in infoColor and logged with the "[Info]" tag. Lines before the welcome, such as a guest-account notice, fall in the same window. This state also has to reset on a new connection, which I should check against the disconnect path.

The line length quota error is a different case. The server says "Your line length quota has been exceeded!" about the line we just sent. A chat line could presumably be cut and sent again, but a command like the home-channel join cannot. For that case the user should get "Not delivered: " followed by the line, in the Info Color, rather than only the server's error. That means the session probably has to remember the last line it sent, or be able to find it. I still need to look at how the send queue and pacing keep that line.

The tests should pin down a whole sequence on one connection, with logging on, events logged, and timestamps off. Each line should be checked for its colour and for the exact log text. The sequence is a pre-welcome error, the welcome, the MOTD, then the channel line logged as "[Joining] Chat", then a real error that must come out in errorColor and as "[Error]". A second test logs on, receives the quota error, and expects "Not delivered: /join Blizzard Chat Verdo-1" in infoColor as the last line.